The L-BFGS geometry optimizer keeps private copies of everything a geometry-walking driver needs: the SCF escalation settings (50 iterations, 1e-7 eV energy and 1e-6 density tolerances), frozen-coordinate masking, the gradient norms used for convergence, and the conversion between molecule coordinates and flat vectors. New drivers such as the transition-state search and the reaction-path saddle search need exactly the same behaviour. Copying it into each one would let their SCF settings and convergence tests drift apart. These pieces should be defined once and shared, and the optimizer's results should stay exactly as they are.

Today `evaluate` in the optimizer file does four things inline. It resets the workspace and calls `run_rhf_scf_adaptive_with_nddo_and_cosmo` with `kLadderIterations`, no solvent, and the two tolerance constants. It computes Cartesian gradients from the density the SCF leaves, whether or not it converged. If `options.active_mask` is set, it zeroes the masked components. Finally it flattens the gradient into `g` and takes the norms. The anonymous namespace also holds `require_positive_finite`, `require_mask_length` and `write_coordinates`. `optimize_geometry_lbfgs` fills `x` from `molecule.x/y/z` in its own loop. `compute_effective_gradient_norms` is public but defined here, in kcal/(mol angstrom): over active components when a mask is present, over per-atom gradient lengths when it is not.

The eigenvector-following driver and the saddle driver both walk geometries. They need the same energy-and-gradient call, the same mask semantics and the same norms, or their "converged" would mean something different from the minimiser's. The saddle code also wants `require_positive_finite` for its option checks. So the cause is simply that shared machinery sits in one driver's private namespace.

I could make the helpers non-static in the optimizer file and declare them somewhere, but that ties every driver to the L-BFGS translation unit. Instead I'm giving them a home of their own: a geometry-evaluation header that declares `ActiveMask` as an optional span of flags, `evaluate_energy_and_gradient`, `apply_active_mask`, the norm function, and flat-coordinate read/write helpers. `evaluate_energy_and_gradient` carries the ladder settings in its documentation comment and leaves the SCF convergence flag for the caller, which matches what `evaluate` does now, since it only stores the result in `e.scf`. After this, `evaluate` in the optimizer shrinks to reset, evaluate, mask, flatten and norms. The two coordinate loops become `read_flat_coordinates` and `write_flat_coordinates`. The constants, the two validation helpers, `write_coordinates` and the norm body all leave this file, and the now-unused includes of the escalation ladder and constants headers go with them. `require_positive_finite` probably moves into the shared code too, since the saddle setup calls it. Other callers in the optimizer, such as option checking, still need a look to confirm they reach it through the new header.

Behaviour has to stay bit-for-bit the same. The mask is still built only when `options.active_mask` is present. Zeroing still happens before `g` is filled, so the L-BFGS history never sees frozen components. Norms still receive the same optional mask. When no coordinate is active the norms return zero and zero, and an empty gradient without a mask does the same.

The mask length is one edge case to watch. The current loop indexes `(*mask)[i]` for every `i < g.size()` before `compute_effective_gradient_norms` runs `require_mask_length`. I need to check whether the shared `apply_active_mask` validates the length before indexing. A mask that does not hold three flags per atom should stop with the existing `EngineStop` message about one flag per Cartesian coordinate, not read past the end.

Tests should pin down a few things. The optimizer's results on an existing molecule should be unchanged, with the same energies, step count and final norms. A masked optimization should leave frozen coordinates fixed and report norms over the active components only. A wrong-length mask should raise the stop error. The norm function should give zero and zero for an all-frozen mask and for an empty gradient, and should convert eV/angstrom to kcal/(mol angstrom). A reading and writing of flat coordinates should round-trip a molecule's positions exactly.